Reading pool-call records from reply text gets slow when a call's arguments hold chains of small objects, each nested inside the next, whose keys are out of order. Every one of those objects has to be rewritten in key order so that it matches what the tree path produces, and the text of each nested object is probably moved again by every object around it. The existing benchmarks only cover wide objects with many members out of order, not deep chains. I want a benchmark that measures this case at a shallow and at a deep nesting level, so that work on reordering can be judged against it.

The benchmarks already read a 32 MiB pool-calls reply from text, and `descending_calls` stresses one flat shape: many members out of order. In a chain of nested objects, each object holds the next, so reordering one object probably shifts the whole text of the object inside it. That can add up to far more work than the size of the input suggests. The JSON text reordering is being reworked for exactly this shape, so I need a reply that isolates it.

I'll build `chained_calls(depth)` the way the other builders work. It makes one "mint" call with an empty object as its data, renders the reply with `reply_text`, and then splices the real arguments in place of the `{}` inside the `[{}]` it finds. The innermost object is {"b":[0,...],"":0} with 250 zeros. Because "" sorts before "b", that object is out of order. Each wrapper {"b":...,"":0} is out of order in the same way, and it adds only 11 bytes around the object it holds. The arguments are {"w":[c,c,...]}. The builder keeps appending chains while the total stays under `kNestedReply`, then overwrites the trailing comma with "]" and closes the outer object. That keeps the reply comparable in size to the other nested-reply benchmarks. The builder assumes at least one chain fits, and at these sizes it does.

`BM_ChainedArgumentsFromText` will run `read_from_text` at depth 1 and depth 118. Depth 1 gives a baseline of many separate small sorts. Depth 118 makes each chain long enough that repeated moving of the inner text dominates, if it happens. It reports in milliseconds, like the neighbouring benchmarks. The benchmark checks nothing about correctness. That belongs in the serde tests, which should compare the text against the tree's output for these chains, for variants with the large member placed first, in the middle or last, and for repeated keys.